A second copy of the program reaches the one holding a data folder through a local socket. That socket's name comes only from the folder, so it sits where other users could put a socket of their own. If the socket file is later deleted or replaced, the holder can no longer be reached. The socket should live in a folder that only this user can enter. When no such folder can be had, nothing should listen and nothing should be sent, and the reason should be given. The holder should keep its socket reachable for as long as it runs.

Today `server_name` maps a folder to a socket name and `listen` opens a `QLocalServer` on it once. Nothing checks who owns the place the socket lands in. Nothing notices if the file later disappears or is swapped for another. I'll make `server_name` return a path inside a new `socket_folder`, or an empty string with a `why` when no folder can be trusted. `socket_folder` prefers $XDG_RUNTIME_DIR/plindle when that runtime folder belongs to this user and is closed to others. Otherwise it uses plindle-UID in the temporary folder, and it creates the folder when missing. What stands there must be a real folder, not a link, owned by this user and closed to others; otherwise the result is empty. Both the listening side and the sending side then have to treat an empty name as "do nothing, report why". Every caller of `server_name` needs a look for that.

For keeping the socket alive, the holder records the device and inode of the socket file it made. A `QTimer` periodically runs `still_listening`. If the file is gone or has a different identity, `listen_again` removes whatever stands there and listens afresh. This is fine because holding the folder's lock means no live peer owns that socket. `folder_` is kept so the name can be rebuilt. `peers_` and `take_peers` probably track accepted connections. Tests should pin down several cases. A socket folder that is a link, has an open mode, or has a foreign owner must give an empty name with a reason. A deleted or replaced socket must be listened at again, and a second program must still reach the holder afterwards.